A step page keeps no record of which entry it was filled from. If the current entry changes to a different entry (another row, or a new record at the same row), an input made on the page can land on the wrong entry. Each page should act only on the entry it shows.

Today a ProjectEntry has no identity that outlives the program's view of it. It is not copyable, but its row and its address are all a step page can go by, and both can mislead. A row gets reused when entries are removed or reordered. An address can be reused by a later entry, and it changes when the record is moved. So I am giving each record a serial from prjNewEntrySerial(). It is taken at construction and kept on move. It is never stored, because it only has to tell entries apart within one run. Files are also opened on worker threads, so the counter is an atomic that pre-increments. That way 0 is never handed out and can mean "no entry".

Each StepPage records shownEntry, and an input goes through only while that serial is still the current entry's. The host side tracks step, index, record and serial together in followed_ and compares them, so that a change in any of them refreshes the page. A test should check that serials are distinct, non-zero and survive a move. It should also check that an input made after the current entry changes does not reach the new entry.